A rhyme question stores how many choices it has in a separate field, apart from the choice starts themselves. That field can disagree with the starts, and it is a narrow 16-bit integer that callers keep casting to and from. Frame numbers have the same narrow type. The count of choices should always follow from the starts, and frame numbers should be plain ints. Tests and tools should use the same values without casts.

Right now RhymeQuestion keeps ChoiceCount and RightChoice as std::int16_t. SetRhymeQuestion sets ChoiceCount to 2 when the third start is empty and to 3 otherwise. Any other code that fills or copies ChoiceStarts must keep that field in step by hand. The frame number goes through RhymeRow and SetRhymeQuestion as int16_t too. So callers such as this test write std::int16_t(frame), and int(q.ChoiceCount) appears elsewhere. The shuffle code needs a static_cast back to int16_t when it stores RightChoice.

I'll drop the stored count and derive it from ChoiceStarts[2] in a small accessor on the question. That removes any chance of a stale value. The shuffle only swaps starts, and in a two-choice question it touches only the first two, so the empty third slot keeps its place. The count therefore stays the same after shuffling. RightChoice and the frame become int, so the casts go away.

The code that still reads ChoiceCount has to switch to the accessor: the shuffle in SetRhymeQuestion, showChoicesNow, the accessibility test, and the checks here that build the heard list and pick the wrong row with modulo. Assignments to CurrentFrame also lose their cast. Probably the story state's field type should be checked too.

The tests should confirm that a two-start question shows exactly two rows, that every shown candidate is said in order, and that a wrong answer computed by modulo over the count stays in range.